When a plot scene is fitted to the view, its bounds cover only the geometry and the anchor points of its texts. Labels near the edge get cut off: names stick out right and up, coordinates right and down, parcel labels around their centre. A fitted scene should show every label whole.

Today the sink appends each text to `scene_.texts` and the text pool. The bounds only grow from geometry and the text's anchor point, never from the space the label takes on the page. How a label lies relative to its point depends on its kind. The painter draws kName on its base line from the point, so the text runs right and up. kCoord goes below and right of the point. kParcel is centred on the point. So after placing a text I add the corners of a rough box for it, shaped by kind.

I don't have font metrics in scene units, so I estimate. Each character is as wide as the text is high, and coordinates are narrower at 0.8 of that. I count characters by skipping UTF-8 continuation bytes, so accented names aren't overcounted; this needs `<algorithm>` for `count_if`. Since the widths are a guess, a test should pin down the shape: a name extends bounds right and up, coordinates right and down, and a parcel symmetrically in both directions.